The batch start-up fits the picture and window into the unit square and places the nodes at infinity, but the tests that drive the engine each set that geometry up with their own hand-written copy. The copies have drifted: some never set the distance to infinity, and others miss the correction for very tall pictures. Tests should exercise exactly the geometry a batch run uses, from one place. Likewise, the number of initial points per sampling approach should come from the engine rather than from a second table kept here.

Today, the batch branch of Init_All calls a local set_batch_geometry. It reads the input picture's size with Get_Picture_Dim and rejects an invalid picture. It then takes the longer side m and sets PIC_MAX_X/WIN_MAX_X to PICTURE_SIZE_X/m and PIC_MAX_Y/WIN_MAX_Y to PICTURE_SIZE_Y/m, with the minima at 0.0. PIC_W and PIC_H follow from these, and INFINITE is PIC_MAX_X * 25.0, raised to PIC_MAX_Y * 25.0 when that is still below WIN_MAX_Y. Because it lives in an anonymous namespace and is tied to reading the file, tests cannot call it. So every engine test repeats the arithmetic. Two copies set INFINITE without the tall-picture correction, and another never sets INFINITE at all, so those tests run the engine under a geometry that no real run has.

The fix is to split the part that depends only on the width and height into a public set_batch_geometry(int w, int h) in the parameters code, next to the other globals it writes. Here, the wrapper becomes set_picture_geometry. It keeps the picture read, the size check and the "Picture size is" message, then hands the size over. The rename is needed because the local name would otherwise clash with the shared one, and Init_All's batch branch has to call the new name. I keep the failure path here because start_up_failed and the message belong to start-up, not to a geometry helper.

The shared function keeps the current behaviour exactly, including the strict less-than in the tall-picture test. For a 2 by 50 picture, PIC_MAX_X is 0.04 and 25 widths come to 1.0, which equals WIN_MAX_Y. That value is not raised, and the comment in the test notes that validation would accept it. At 2 by 51 the correction takes over and INFINITE becomes 25.0. Square, wide, tall and odd sizes such as 17 by 13 should give the aspect with the longer side exactly 1.0. The test copies each set INTERACTIVE_MODE to FALSE, but the shared function does not touch it, so each test keeps that assignment itself.

The test files then replace their copies with the call. One helper resizes PICTURE_SIZE_X/Y afterwards for other buffer sizes, and that still works, since the call sets them first.

The second duplication is the approaches table, which pairs each approach with its generator and its count of initial points: 0, 0, 1, 1, 10, 11, 20, 1. The counts are engine knowledge held here. I will keep only the generator table and ask the engine for the count through initial_points_of(SAMPLING_APPROACH) when calling Build_Voronoi. That function has to exist and be declared where this file can see it, and its values need checking against the current counts so that no approach changes its number of starting points. The legality check on SAMPLING_APPROACH stays before the indexing.

A parameters test should pin the geometry over a table of sizes. It should check PICTURE_SIZE_X/Y, all minima at 0.0, the maxima of both picture and window, PIC_W, PIC_H and INFINITE, including the 2 by 50 boundary and the cases just past it. The header comment of this file should also say that it holds the digitization driver and the point generators.